Building the chain graph for a board is slow, and it happens often during solving. Much of the time goes into work that gives nothing back. Every candidate's weak links within its own cell are looked up again by search. The box/line segments are found by scanning every line against every block. Almost-locked-set candidates are fully assembled before they are rejected. The goal is the same graph, built faster. It also needs a compile-time guarantee that node keys cannot collide if the maximum almost-locked-set size is raised later.

MakeGraph does its work in several passes, and I think three of them cost more than they should. The first pass adds one node per candidate with g.Add(d, {cell}), and later the in-cell weak links are built by calling g.Find(x, {cell}) and g.Find(y, {cell}) for every ordered digit pair. That means a key lookup for each edge, even though the id was known when the node was made. The second cost is the box/line segments. For each digit it loops over blocks 18..26 and all 18 lines. For each pair it walks the block's cells and checks unitsOf against the line. Of the 18 lines, only three rows and three columns can meet a given block. The third cost is in the almost-locked-set enumeration. For every subset it builds the cells vector, then tests whether the digit union has size + 1, and most subsets fail that test.

For the first problem, I will keep the return value of g.Add in a small table indexed by cell * 10 + d, sized NodeCount. The weak-link loop then reads from the table and never calls Find. This depends on Add returning the node id, and on NodeCount being at least 810 so that index 809 fits. Both still need a look before I rely on them. For the segments, I will walk each block's three rows and three columns directly with CellNumber, using the block's top and left corner. That gives the same cell groups without scanning the lines that cannot meet the block. For the sets, I will compute the digit mask first and build and sort the cells only once the count matches. Dedup through seen and Key(0, cells) stays as it is.

Key packs seven bits per cell in ascending order, and its comment already depends on MaxAlmostLockedSize. I will add a static_assert that 7 * MaxAlmostLockedSize + 4 fits in 64 bits. That way raising the limit breaks the build instead of silently letting keys collide. The extra 4 bits are presumably the digit.

There is one side effect to watch. Within each block and digit, the segment nodes used to be created in line order, probably rows 0–8 and then columns 9–17. Now they are created in the order row i, column i, for i from 0 to 2. Each cell group is the same, but the node ids assigned to segments within each block will differ. If the chain search breaks ties by node order, the chains it reports could change, even though they stay valid.

A test should build the graph on a few boards, including ones with almost-locked sets, and compare it with the current version as sets. That means comparing node keys and their strong and weak neighbours by key, not by raw id. It should also check that every in-cell weak link is still there, and that solving the existing puzzle set gives the same placements and eliminations.